The callback handed to run_tiles_feeding, and passed on through run_band, is called "part" in both the declaration and the definition, and its comments speak of "parts". That word reads like a noun for a share of the whole image, and it sits awkwardly beside "tile" and "band". The callback computes a piece of a tile's rows. It should be called that consistently in the header comment, the signatures and the inline comments, so readers of the feeding API can follow the terms. Behaviour must not change.

Today run_tiles_feeding takes a callback named part(tile, rows). It hands that callback to run_band, which walks the tiles in order and calls it with the overlap between a tile and the band being fed. The overlap is counted from the tile's first row. A tile of no rows is called with {0, 0} only when its first row falls inside the band. The word "part" then turns up in the doc comment ("a part with rows.first == 0 begins its tile"), in the run_band comment, and in the note about a cancelled part stopping short of its rows. I want one word for "the slice of one tile inside one band". "Piece" fits better next to tile and band than "part" does.

This is only a rename, so I keep it limited to the parameter names and the prose. I rename the parameter in run_band, in the definition of run_tiles_feeding and in its declaration, and reword the comments to say piece. The types, the std::function signature and the control flow stay exactly as they are. That covers the overlap clamp with lo and hi, the zero-row tile case, stopping early on a negative result, the failure atomic, and the finished() call gated on success and !run_cancelled().

Callers pass the callback by position, so they need no edits. Still, any caller-side comments or lambda names that say "part" probably deserve a look so the terms stay consistent. No new test is needed. The existing tests of run_tiles_feeding should keep passing unchanged, and that is enough to pin down that nothing changed.